When a write is stopped with Ctrl-C, SIGTERM or SIGHUP, the process is killed mid-frame, and the board is left in an unclear state. The write should instead stop at its next safe point and leave the board in boot mode. The summary should then report an "interrupted" end and say what the board holds, including how far the image got. Other commands need the same board-state description.

Today the WriteSummary header declares the BoardState enum, BoardStateName and DescribeBoard, and their definitions sit next to WriteEndName. The write command works out the board from the WriteOutcome's result and stage in its own local BoardAfter. That ties the board vocabulary to the write summary. An interrupted write stops in boot mode, possibly with a partial image up to `programmedTo`, and other code will probably want to describe the board the same way. So I am moving the enum and its two functions into core/BoardState.h, and the summary header includes it. Callers that use BoardState through this header keep compiling, but every user still needs a check. The existing names and sentences should stay the same.

The rest of the work goes into WriteOutcome, which gains an Interrupted result and a programmedTo field. ProgramImage breaks between blocks when StopRequested is set. RunWrite sets up the stop signals, checks for a stop before the write begins, and maps the result to WriteEnd::Interrupted. Tests should cover two things. First, an interrupt during programming must yield BootModePartial with the right address, not RestartedPartial. Second, an interrupt after the last block must report EndProgramming with programmedTo equal to the image length.